The calibration window has no way to record the live data while a calibration is being done, so a session cannot be kept and reviewed later in the oscilloscope's log viewer. It should get the same record control as the live-data status screen, so that calibration runs can be logged.

Today `CalibrationWindow::buildControls` places its bottom row at fixed positions: OK at x 352, "TARATURA MULTIPUNTO" at 460 (250 wide), and EXIT at 1004, all 40 high at y 638. Nothing on this form can start a recording. The status screen is getting a `scope::RecordToggle` bound to `datalog::liveDataRecording("Form3")`. Here I use the same widget rather than a second recording button, bound to `datalog::calibrationRecording("Form16")` so the file is tagged as a calibration log. I give it the control name "Command13", next to the existing command buttons.

This form uses absolute geometry, not layouts, so the toggle gets a fixed rectangle: 464 to 996 on the same y 638 row, stopping short of EXIT. That span overlaps the multipoint button's rectangle, so I still need to check when that button is visible and that the two don't hide each other.

`load` has to set the toggle's language and its availability from `connected()`. `unload` has to call `stop()` after the timers, so a recording never outlives the window.

A test should pin down that the toggle is off when there is no connection, and that leaving the window ends a recording that is running.